When the NTP timing socket cannot be opened during SETUP, the receiver says nothing. The answer names a timing port that nobody listens on, and the sender goes on as if the session were fine, so playback fails later with no explanation. The SETUP handler needs to find out that timing did not start. It should log the failure and close the connection after answering, the same way failed audio setup is already handled.

Right now raop_ntp_start returns void. It bails out silently in three cases: a thread is already running (or has not been joined), netutils_init_socket fails, or kernel_timestamp_session_create fails. In the last two cases it logs an error, but key_setup calls it without checking anything and keeps going. The audio and mirror starters are moving to a bool return meaning "the thread runs", so I'll give raop_ntp_start the same contract. Asking for a separate is-running query afterwards would need another lock round trip and could race. The early-return case is subtle. If the thread is already running, the answer is true. If it has stopped but not been joined, running is false, so the answer is false. That matches what running already means. Both socket-failure paths return false, and the success path returns true after the thread is spawned.

In key_setup, a null raop_ntp and a failed start both go through the shared close_after_answer helper. The rtp and mirror objects are still created when raop_ntp is non-null. The header comment has to describe the new return value. A test should check that a port already taken makes the start return false and sets the disconnect flag on the response, and that calling start a second time while running returns true.